Links that leave the site in the web view and text messages sent through the desktop's sms: handler each open URLs their own way. External links should go through one shared URL-opening path, so that every place handing a link to the system behaves the same.

Right now WebView::followLink loads same-site targets with loadRequest and hands everything else straight to QDesktopServices::openUrl with the QUrl. The messaging code does its own thing too: it builds a QUrl from the sms URI and calls QDesktopServices itself, and it checks for a handler by running xdg-mime with a timeout. I'm moving both onto a platform URL helper, platform::url::openURL, which takes a std::string. In the web view that means passing target.toEncoded().toStdString(), and then the QDesktopServices include is no longer needed.

I use the encoded form, not toString, so reserved and non-ASCII characters reach the opener percent-encoded. That matches how the sms path already builds its URI. A test should check that an off-site link with a query string or non-ASCII characters gets to the opener as the exact encoded string, and that same-site links still go to loadRequest. The openURL return value is ignored here, just as openUrl's was before.